Photo reception writes every chunk straight to disk on the UI thread, so a slow or stalling disk freezes the window while a phone is sending. Nothing stops a file from growing without limit, and nothing stops reception from filling the disk completely. I want the disk work moved off the UI thread. Reception should stop before the receive directory's disk runs out of its reserve and tell the user which directory is affected. A file that grows past any real photo's size should be cut off, with its connection closed and a notice naming the phone.

Today `ReceivedFiles` owns an `OutputFile` per received file. `Write` calls `Append` right away and raises `kWriteFailed` once when it fails. `Close` closes the output and reports a failed close the same way. `StartFile` creates the output itself and adds `kCannotCreateFile` when creation fails. All of this runs wherever `HandleChunk` runs, which is probably the UI thread, so every append and close blocks it. There is also no cap on how far a file grows and no check on free space.

I am moving the file operations onto a disk thread. The `ReceivedFiles` constructor takes a shared `FileLayer` and a `UiExecutor`. It builds a `DiskThread` whose reports come back through `lifetime_.GuardedExecutor`, so a report that arrives after the object is gone is not run. `Add` now takes the path and directory. It computes the key and the GBK path itself, keeps the GBK directory for notices, and asks the disk for a file id. Creation failures, dropping below the reserve, reaching the reserve mid-file and refused writes all arrive later as `DiskReport`s. `Reported` turns them into the matching notices and marks the file `kWriteFailure`. The per-file notices other than `kCannotCreateFile` are added only on the first failure, and the directory notice goes out each time. `StartFile` loses its own creation check. I considered keeping creation synchronous, but then the UI thread would still touch the disk, which is what this work is meant to remove.

The size cap stays on the UI side, because that is where the byte count is known right away. `Write` trims the bytes to `kMaxPhotoBytes - file.size`. That subtraction cannot go negative, because `size` never passes the cap. It passes the trimmed bytes on, then adds `kIncompletePhoto`, closes the file and returns false. `WriteData` responds with `kPhotoTooLarge` and marks the connection closing. The `keep` pointer lets the disk thread hold the read buffer instead of copying it. The receiver passes it only when the data span lies inside the current read.

Lifetime is the subtle part. A `ReceivedFile` can no longer be dropped when the connection lets go, because reports for its disk id may still be on the way. I add a `held` flag and a `byDisk_` map. `ForgetIfDone` removes the record only when nobody holds it and the disk has reported `kClosed`. Reports for ids that are no longer in the map are ignored. `CloseAll` therefore no longer clears `files_`. It closes every file, clears `held`, and drains the disk.

Other effects follow. `Adopt` first releases any unfinished file that failed in the meantime, so a reconnecting phone does not carry on writing into a failed file. `TakeOver` keeps a `kWriteFailure` status instead of overwriting it with `kTakenOverByNew`. `LetGo` tests `open` where it used to test the output. The receiver's `State` needs a constructor so it can pass in the hooks' `FileLayer`, or a default one. The notices table gains `kDiskBelowReserve` and `kPhotoTooLarge`. The benchmark needs a `FileLayer` with no free-space answer, and it must drain after each chunk.

Tests need a way to settle. They should queue UI tasks, call `Drain`, and then run the queued reports, which the test fixture now does after each send, disconnect and finish. Tests should cover these cases:
- A file that cannot be created produces `kCannotCreateFile` after settling.
- Going below the reserve names the directory.
- An oversized photo produces `kIncompletePhoto` and `kPhotoTooLarge`, the file keeps only up to the cap, and the connection is closed.
- A failed file taken over keeps its failure status.
- An unfinished file that failed is not adopted.
- No record is used after it is forgotten.